Two harness test files each carry their own identical private copy of a small binary PPM reader and its image struct, which returns a pixel as 0xRRGGBB. Any fix or extension to how screenshots are read has to be made twice, and the next screenshot test would add a third copy. Screenshot tests should share one reader so they stay consistent.

In this file an anonymous-namespace struct Image holds width, height and an rgb byte vector, and its at(x, y) packs three bytes into a 0xRRGGBB value. A readPpm function parses the magic, width, height and maxval, skips one byte, reads width*height*3 bytes and zeroes the dimensions if the read comes up short. The options test has a byte-for-byte identical pair. The duplication is the whole problem. I'll move the pair into the shared harness header that already provides HarnessResult, kToMenu and tapAt. There it becomes PpmImage plus an inline readPpm in dkv::test. The new name avoids a generic Image in a header every test includes. That header also needs <cstdint> for uint32_t.

In this file the local struct and function go away, and the one use in GroundTilesSitWhereTheCameraPutsThem becomes a const PpmImage. This file probably already reaches readPpm through a using-declaration or the namespace, which I still need to check. The options test gets using-declarations, and its expectText and countColour helpers take PpmImage. Behaviour stays the same, including the zero-size result on a short file, which the existing width and height assertions already catch. So the current tests, which still have to pass, are the check. No new test is needed.